The update check can hang. When the update site accepts the connection and then never answers, or sends its answer a byte at a time, the program waits with no end, because nothing bounds the whole request. There is also no way for the caller to give up on a check that is still running. The check should end after a fixed limit, 10 seconds in the program, and report "no update" without telling the user anything. It should also stop at once when the caller signals a cancel, so a stuck site never holds the program up.

Today IsUpdateAvailable fetches the version text from the update site. A site that gives no answer or an error page counts as "no update" and prompts nothing, and an existing test already covers that. What does not work is a peer that accepts the connection and then stays silent, or keeps sending tiny pieces. A stall limit does not catch a trickle, because bytes keep arriving. The check needs a total limit on the whole request, and it needs to hear a cancel from the caller.

I would rather not hard-code a timeout inside the update path. The data module should carry a set of network limits whose default UpdateCheckTimeout is 10000 ms, which a test can shorten through SetNetworkLimits. The other tests expect the same set to hold the page limits for the server check (Short.Page.TotalTimeout), so one structure serves both checks. Cancellation becomes an optional pointer to an atomic bool that IsUpdateAvailable takes as a second argument. The HTTP client can poll it through its abort check, so a cancel from another thread ends the request quickly. A timeout or a cancel must still leave Latest untouched and show no prompt. No retry may follow, since another attempt would only run into the limit again.

Edge cases: a silent peer and a trickling peer behave differently and must both stop at the limit. A cancel can land while the server keeps silent. The result must be false in every case and never an error dialog.

The tests run a MisbehavingServer in both Silent and Trickling modes with a 300 ms limit. Each check must take at least 300 ms and less than 1000 ms, must leave Latest as "unset", and must make exactly one connection. The prompt history must stay empty. A second test sets the cancel flag from a thread after 100 ms and expects the check to return false within 350 ms. The test also asserts the 10000 ms default, so a change to it is caught.